In the boards window, when the host changes the table (suspends a board, lets one go again, or sends the whole table anew in a different order), the user's selection, the current cell and the scroll position stay on row numbers rather than on boards. With the window sorted by status, a suspension moves rows around and the highlight ends up on boards the user never picked. A follow-up Suspend or Unsuspend could then act on the wrong boards. The selection should follow the boards chosen wherever their rows go, and should never pass to a different board that takes a chosen board's place.

Today CStateListDoc overrides onNewDocument and the row accessors (GetRowData, GetRowCount over HostCount). It does not override UpdateDocument, RowIdentity or RowOfIdentity. Whatever the grid keeps across an update is therefore probably just the row index. The summary and securities documents are getting identities of their own. The summary hands out serial numbers as sectors arrive. I can't do that for the boards list, because the host table is filled and freed from outside and this document never sees individual insertions. The only thing a row carries that names it is the board code at m_layout.codeOffset.

I'll pack an identity into an int64: the code's first four bytes read as a uint32 (CodeStamp, which stops at the terminator and zero-pads), shifted above 31 bits of row place. That keeps the value positive, and -1 stays free for "none". There is a catch: by the time UpdateDocument runs, the table has already changed, so reading the code at a place then would give the new occupant's code. So I snapshot the codes into m_shownCodes after each update and in onNewDocument, and RowIdentity reads from that snapshot. It falls back to the live code only for rows past the snapshot but within HostCount. UpdateDocument wraps the base call in a SelectionKeeper and refreshes the snapshot afterwards.

RowOfIdentity first checks whether the remembered place still holds the same code, which is cheap and covers the unsorted case. Otherwise it scans for the code and returns -1 when the board is gone, so the selection drops rather than landing on a stranger. Rows beyond the place mask, or negative ones, get -1. If two boards ever share their first four code bytes, the scan takes the first, so the code lengths the host uses need a look.

The test should sort by status, select boards, then apply suspensions, a release and a reordered full reload. It should check that the selection and current cell follow the codes and never stick to a new board that takes a chosen board's row.